When ExecuteWWW asks for a page that never arrives, for example an unresolvable host or a refused port, the request still reports OK, logs a warning and hands the script the browser's own error page as if it were the site's answer. That request should fail with error 462 and return nothing. Pages that come back with an HTTP error status should still reach the script, but with a warning naming the address and the status. Warnings from one request must not carry over to the next.

Today ExecuteWWW calls w.takeLoadFailure() after the load and only logs "page did not load". State stays OK, and the script then reads the body of whatever the engine put in its place, which is the browser's error page. The failure record is cleared inside navigate. Not every command may go through navigate, so a leftover record could surface on a later request. I want the clearing in one place at the start of every request, a beginRequest on the browser called right after browser() is taken.

The loadingChanged handler also has to tell the two kinds of failure apart. Answers in the HTTP status domain are reported for successes too, so only codes of 400 and up set an httpError_. Its text names the URL and the number, because the engine's string is a piece of its error page with markup in it. Loads the robot itself stopped or replaced (code -3) are not site failures. With a real load failure, ExecuteWWW returns executeFailed(462, …). An HTTP error only logs a WARNING and the page is returned. Tests should pin down: a 500 page still returned with exactly one warning, a form submit that gets a 404 warned the same way, no warning on the next good page, ERROR and an empty result for an unresolvable host and for a closed port, and that the next request after each works.